The image generator writes its Intel HEX and raw binary files through its own stdio code, and the simulator has another copy of the same open, write, check and close steps for its Flash file. Each copy checks errors in its own way, and any fix to one has to be made again in the others. I want this tool to write both files through the project's shared whole-file writer. The bytes it produces must stay exactly the same, and so must its true/false result, so that its images still compare cleanly with what romup-sim's --flash writes out.

Today write_hex opens the path with fopen and fprintf's each record with its line ending: an extended linear address record whenever the upper 16 bits change, then the data records, then the end-of-file record. It reports success only when ferror is clear and fclose succeeds. write_bin calls fwrite once and checks both the count and fclose. The simulator's write_flash does what write_bin does. As I reshape the simulator to write whole buffers through the shared helper in write_all.h, these copies become the odd ones out.

The helper takes a path, a pointer and a length, so write_bin reduces to a single call with a reinterpret_cast of the byte vector. write_hex does not fit as easily, because it streams. I could keep the loop and write each record to a descriptor, but then the open and close handling would come back into this file. The simpler route is to build the whole text in a std::string and hand it over once. The cost is memory: for the largest Flash the text is 45 MiB at most, which is fine for a test tool, and I will say so in a comment. The record logic does not change. hex_format already returns a string, so each record plus line_end is appended where it used to be printed, with CRLF or LF chosen as before.

Edge cases: an empty data vector still has to produce the end-of-file record. A path that cannot be opened must still return false, which probably depends on how the helper reports failure, so I will check that. The tool's build target probably also needs to link whatever provides the helper. The test I want is that a generated HEX file and BIN file are byte-identical to the earlier output for a fixed seed and record size, in both line-ending modes, and that a write to a bad path still reports failure.